The message view needs a clear, testable rule for which URLs a displayed message may load. A message should be able to use files from the user's working directory, plus data: and about: URLs, and nothing else. Paths that climb out with "..", symbolic links that point outside, sibling directories whose names merely begin like the working directory, file URLs naming a host, and schemes such as http, https, ftp, cid and qrc must all be refused. When no working directory is known, no local file may load. The rule should be checkable without rendering a page.

The existing viewer test, HostileMessageStaysInert, renders a hostile message and checks that nothing reaches a local TCP listener. That covers network traffic from one page, but it does not give a single rule saying which local files a message may reach. I want that rule as a plain function that takes a QUrl and the working-directory root and returns whether the load is allowed. The request interceptor can then call it, and it can be tested directly without a QWebEnginePage.

Comparing the URL's path string against the root is the obvious approach, and it fails in three ways. A sibling such as "vwuser-other" matches a naive prefix. A "/sub/../../secret.txt" path only shows where it really lands after resolution. A symlink inside the root can point outside it. So I resolve the real path and compare it against the canonical root plus a trailing separator, or against the root itself. Canonicalizing the target file alone fails for files that do not exist yet, because QFileInfo::canonicalFilePath is empty then. Instead I canonicalize the parent directory and append the file name, then check the result. That allows "sub/not-yet.png", whose directory exists. It refuses "missing/x.png", because the parent cannot be resolved, and an unresolvable path should be denied rather than guessed. For an existing file I canonicalize the file itself, which is what catches "escape.txt" linking to the secret file.

Beyond paths, a file URL with a non-empty host is refused outright. data: and about: are allowed regardless of root. Every other scheme is refused, including cid: and qrc:. Those two need explicit test cases because a message could plausibly reference them. An empty root must deny every file URL, so that starting without a working directory cannot open the whole filesystem.

The test builds a temporary tree containing the root, a subdirectory, a real file inside, a file outside, a symlink from inside to outside, and a prefix-named sibling. It then checks a table of URL strings against the expected verdicts. One traversal URL is written as a raw "file://" string so that QUrl::fromLocalFile does not tidy it first. The test also checks the empty-root case. Beyond this test, the new header has to be written, the function wired into the interceptor installed on the viewer's profile, and the source added to the build; those parts still need checking against how the viewer sets up its profile.